Three fuzz targets each carry their own hand-written percent-encoder. They differ only in hex case, whether a slash is kept, and a leading "/". These copies should become one shared helper with options. Later fixes then land in one place, and no target drifts from the others.

This target builds a string by hand. Every byte of the input turns into '%' and two lower-case hex digits, and the target checks that vireo::percent_decode undoes that. The command-path target has its own percent_encode_all, with upper-case digits and a leading "/". The asset-serving target has encode_all, also upper-case, which leaves '/' as it is. That makes three copies of one loop, differing in small ways. I want to replace them with fuzz::percent_encode_all, kept in a shared percent_encode.hpp and taking an options struct. The options cover lower_case and keep_slash. The leading "/" is only needed by the command target, so I leave it at that one call site and keep it out of the helper.

Here I pass lower_case = true. Upper case is what the other targets use, and lower case here keeps the decoder tested on both hex cases. That is worth a short comment. The behaviour has to stay the same byte for byte: every byte is encoded, including '%' and '/', and bytes of 0x80 and above go through unsigned char. The properties this target checks stay as they are.